Administrators have no way to help an operator who has forgotten his password: the only password dialog changes one's own password and asks for the old one. I want an administrator with the right to manage operators to give such an operator a new password, which he must replace with his own at his next login. The rights log should also say which rights were added or withdrawn, and record nothing when the save changed nothing.

Today `SaveRoles` runs its deletes and guarded inserts for every id it is handed. It then logs "设定操作员" + name + "的权限" even when nothing changed, and the log does not say what changed. I'll have it check each row first and keep the ids it really added or removed. It returns false and logs nothing when both lists are empty. Otherwise it appends the role names, sorted by id, after "的权限：". Callers can use the result to decide what to tell the user.

For forgotten passwords, `ChangeOwnPassword` is no help because it needs the old password. I'm adding a separate reset that takes the operator number, requires the operator-management right, and logs "重置操作员" + name + "的密码". Beside it goes a refusal query, so the UI can explain before opening the dialog. The new password goes through the same strength check that `CheckNewOperator` now uses. How "must change at next login" is stored and enforced at sign-on still needs a look.

Tests should cover:
- a save that changes nothing returns false and writes no log;
- the log text names the rights added and withdrawn;
- a reset is refused without the right;
- a reset is refused for mismatched or weak passwords;
- a successful reset leaves the operator forced to set a new password.